When the sync tool sets aside a conflict copy of an older version that this machine wrote itself, the keeper treats it as news from another machine and merges it. The merge takes it for a version newer than the list and undoes what has happened since: a bookmark deleted twice, for example, comes back. A conflict copy of any version this machine's list held before should never be merged. It should stay in place for a while so the other machines can still fetch it, then be moved out, and the list and tree should stay as they were.

Right now `TakeInConflictCopy` recognises only one case as our own copy: when `records.IsLastWrite(bytes)` says the copy holds our latest write. Any other copy goes on to be merged. Consider the order of events: we write a version, the other machine's version arrives and we follow it, then we write again. If the sync tool now sets aside our first write, that write is no longer the last one, so it is merged as if it were fresh. Its content predates what we did afterwards, so the merge brings back deletions we made. A copy that our own record still matches through `ownCopy_` should also count as own, even if a newer write has since been recorded.

I want to ask the records whether they know the bytes at all, through a `Knows` on `VersionRecords`, either as a recorded line or as a write. If they do, and the copy is not our current own write, it carries nothing new. I won't merge it. I also don't want to delete it at once, because another machine may still be fetching it. So I keep a `QElapsedTimer` for each copy path in `knownCopies_`, start `retryTimer_`, and move the copy out once `conflictCopyGraceMs_` has passed. Today the retry timer's handler stops once nothing else is pending, so it also has to keep calling `Follow()` while `knownCopies_` is not empty. Otherwise the grace period never finishes. In `OwnCopyOf` I will check the copy's bytes first and consult the records only when they match, so the index is not read for every call.

The test should reproduce the sequence above with a short grace. It should check that the tree and the file keep their lines, that the copy is still there right after the follow, and that it disappears later while the lines stay the same.